When a polar conic problem set asks only for classification in multiple-choice form, each generated question should offer exactly three choices: Ellipse, Hyperbola and Parabola, each appearing once. Today nothing verifies this, so a question could show other choices or repeated names and confuse students.

The polar conics test already walks through sets that ask for different parts, checking the description and trailing space, and it has a case with the blank graph. No case covers a set where only the classification is asked and multipleChoice is on. That is the one case where the choices are fixed names and not computed values. The third flag of asked(...) probably selects classification. I want a check that the generator builds exactly three choices and that they are the three conic names, with none missing and none repeated.

I am adding a Set with that record and multipleChoice = 1. I seed with runtimeSrand(6) so runs repeat, and I build ten questions so several random eccentricities are covered. Choice order may be shuffled, so I join each choice's lineTexts, sort the list, and compare it to the sorted name list. I don't compare in order. If the generator needs to change so the choices come out this way, that change still has to be made.